Walking a Matroska file's elements costs several small stream reads and a backward seek for every element header: one read to find the ID's length, a seek back, a second read for the ID, then separate reads for the size. Files with many elements pay for this on every header. The header parser should touch the stream far less often while returning exactly the same ID, size length, size, data start and element end as now. That includes headers at the very end of the stream, where missing bytes already count as zero.

Right now ReadNextElementID reads the first byte alone and counts its leading zeros to get the ID length, with a zero byte meaning a length of 9. It then calls SetPosition back to elementStart, reads the ID bytes into a zeroed buffer, and only builds the ID when the length is at most 8. After that it hands the size to ReadLen, which makes its own reads, and takes dataStart from the stream position. An ID never takes more than 9 bytes and a size never more than 8, so a single 17-byte read into a zero-initialised buffer holds the whole header. Any short read near the end of the stream leaves zeros, which matches how ReadLen treats bytes it cannot get. I decode the ID as before, then decode the size from the byte after the ID. I compute dataStart from elementStart plus the two lengths and set the stream position there explicitly, so reading past the header does no harm.

I decode the size inline instead of calling ReadLen, because ReadLen reads from the stream itself. Making it take a buffer would touch its other callers. The awkward case is a zero first size byte. I mean to return sizeLength 9, size 0 and a dataStart of 8 bytes past the ID. I still need to check that this is exactly what ReadLen does in that case, and that it masks the marker bit the same way. elementEnd stays dataStart + size.

Tests should pin down IDs of 1 to 4 bytes and beyond, a zero first ID byte, sizes of each length, a zero size marker, and headers cut off at the end of the stream. In each case the outputs and the final stream position must match the current code.